The upgrade timing benchmark reports only one total for time spent waiting on the printer. That is not enough to judge whether each wait is as short as the simulated printer's re-enumeration allows, or whether the program adds delay on top. I want each individual wait listed after the split, with when it started and how long it lasted. I also want to pass extra printer keys per run on the command line, such as a different re-enumeration time, so waits can be compared against a known value. The usage text should also state the default runs correctly.

Today each run builds its rig from a fixed key string. RunSteps uses "pid=0x0204,bsp=09,app=Old App", and the morrel, tavik and tavik-beside branches in main each pass their own literal to RunFullUpgrade. Report adds up the time spans into printer waits, transfer and rest, and prints one line for each. That tells me how much time went to waiting overall, but not how many waits there were or whether any single one ran well past the printer's re-enumeration time. The header comment is also wrong: it says the default is "all three" while listing four runs. The default is the first three, so I'll fix the wording.

For the per-wait listing I keep only the spans whose eSpent is PrinterWait and sort them by tBegin. For each one I print its start relative to run.tBegin in seconds and its length in milliseconds. Waits can nest, for example a wait for a state that contains a wait for a restart. I track the end of the last top-level wait. A span that begins before that end is printed indented as an inner wait, and it does not move the tracked end. tOuterEnd starts as a default time_point, so the first wait is always top-level. An inner wait that happens to end after its outer one is still shown as inner. That is acceptable because the purpose is to read the waits against reenum, not to build an exact tree. If two waits begin at the same instant, the sort puts them in no defined order. In that case one of them is indented under the other, which is fine.

For the keys, I split each argument at the first colon. The part before the colon names the run. If there is a colon, the rest is appended to that run's key string with a leading comma, and with no colon nothing is appended. RunSteps needs a new parameter for this, and the three RunFullUpgrade call sites concatenate the keys onto their literals. An argument ending in a bare colon yields a trailing comma. Whether the rig's key parser tolerates an empty entry still needs a look. The unknown-run message has to switch to matching on the name only, and the usage text should show the :KEYS suffix.

A side effect of allowing the same run to appear twice with different keys is that both runs would share one folder under root. I append the argument's index in vecRuns to the folder name. I compute it from the element's address relative to vecRuns.data(), which relies on vecRuns being contiguous. A plain counter would work too, but the range-for already gives me the element.

Alongside this, the simulated SPC port is changing so that after a delay it schedules its own look, and it reports arrivals to an event sink instead of waiting to be polled. That is probably what makes the per-wait numbers meaningful: a wait should end close to the re-enumeration time rather than on the next poll. I am not changing anything about that here, only making it visible.

To check the result, I'll run something like morrel:reenum=1000 next to plain morrel. Every top-level wait in the first run should sit near its reenum and move by roughly the difference when the key changes. The split totals should still add up as before. The steps run with keys should get its own folder and not clash with a keyless steps run.